The main window leaves the user in the dark during long work. A search or a bulk action on marked files can run for a long time, and the machine may go to sleep partway through. If the user switches to another window, nothing tells them when a long search has finished. The window also has no place to see the details of the selected file beside the tree. We want three things: the machine stays awake while a search or bulk command runs, a desktop notice appears when a long search ends while the window is inactive, and a details pane can be shown or hidden from a menu and is remembered in the settings.

Today SearchStarted resets the search state and FinishResult draws the summary, the marks and the status, but neither tells the system or the desktop anything. ActOnMarked runs its bulk loop in slices with processEvents under a progress dialog. The machine can sleep during that loop or during a search. The window declares no dock for file details and no action to toggle one.

For the sleep hold I add HoldSleep and ReleaseSleep on TFmain, backed by a TSleepInhibitor pointer that is made on first use, so a window that never searches never connects to a bus. The search takes the hold in SearchStarted and lets go in FinishResult. FinishResult is probably the one path every end status goes through, but that needs a check, because a missed release would keep the machine awake. In ActOnMarked the hold is taken right after the progress dialog shows and released as soon as the loop exits, whether it finished or the user cancelled. Both the search and the bulk path go through the same pair of functions.

For the end-of-search notice I keep a TWorkEndNotice member. It is built with a sender that calls SendDesktopNotice on the session bus and a clock that reads the public WorkClock, which defaults to the steady clock. Tests can then swap the time source without sleeping. SearchStarted calls Started, and FinishResult calls SearchEndedNotice with the status. The rule that the search ran long and the window was inactive belongs there, not spread through the search code. This needs the desktop_notice header.

The details pane is built by BuildDetailsPane, called from the constructor after FormCreate so the menus already exist for N_DetailsPane. ShowDetailsOfSelection fills it, and its shown state goes into the settings. Tests should pin down that a notice is sent only for a long search ending while the window is inactive, with the clock replaced. They should also check that the hold is released after a cancelled bulk run and after a search that ends in error, and that the pane's visibility survives a restart. The private-bus helper in the file manager test moves to a shared support header so these D-Bus tests can reuse it.